When a recordset adds a row against SQLite and needs the stored values back, such as defaults or generated keys, the write fails. The insert is sent with a RETURNING clause. After its row is fetched, the SQLite ODBC driver leaves that statement active, and the following commit then fails. Adding rows through a recordset on SQLite should work the same way it does on PostgreSQL: the insert commits, and the row as stored is read back into the recordset.

RowWriter::Insert currently appends a RETURNING list whenever readBack is set and the dialect is not Other. It runs the insert, fetches one row from the same statement, and calls SQLCloseCursor. On SQLite the driver keeps the INSERT ... RETURNING statement active after the fetch, so the commit that follows fails. That is the whole problem. Building the SQL is fine.

I will leave SQLite out of the returning path. After the insert runs, a separate select reads the row back: the quoted columns from target_.quotedTable where rowid = last_insert_rowid(). It is prepared once under its own shape key, "rowid", so the cached insert statements stay as they are. The fetch code after that stays shared, reading from whichever prepared statement applies.

Next comes closing the cursor. SQLCloseCursor returns an error if no cursor is open. SQLFreeStmt with SQL_CLOSE does not, so I will use that for both paths. One edge case: rowid only works for ordinary rowid tables, and WITHOUT ROWID tables would need a different lookup, so I should note that. Dialect::Other still does no read back.

The tests should show that on SQLite an AddNew followed by Update commits and reads back the stored values. The other test files in this work cover SQLite's error reporting. Duplicate keys come back as HY000 with native error 19, not a 23xxx state. A null in a NOT NULL column is refused only at Update, because the driver describes every result column as nullable.